The record block can be configured through "recordAddress", but nothing serves it to real masters yet. The request path does not know which master sent a request, so it cannot track acknowledgements per master. We need the server to put the block at the configured address and show each master its own acknowledge flag. A master on another address must be able to acknowledge its own copy without clearing anyone else's. "writeAccess" must govern the acknowledge registers like any other register. A block that overlaps the register map or runs outside the store must stay off, with a single log line explaining why.

Today `answer` receives the frame, the transport, the unit id and a `mayWrite` flag. Nothing says who the master is. `MasterKey`, with `kRtuMaster` and `tcpMaster(ipv4)`, lives next to `RecordStatus` in the record block header, so the transports cannot build a key without pulling in that header. `restart` reloads settings and write access, but it never places the block. That means the block's acknowledge marks cannot differ between masters, and the block is never switched on from settings.

I will move the key definitions beside `RequestVerdict`, where the request path already lives, and have the record header include that. I will also bundle transport, unit id, master key and `mayWrite` into one `Requester` passed by reference. Adding yet another positional argument to `answer` would work, but the signature is already long, and every transport and test double would have to be touched again the next time something is added. The TCP loop builds its requester with `tcpMaster(c.ip)`. The RTU and TLS paths need the same update, and so does every mock `RequestPath`, so those still need a look.

The block shares one register store, so it cannot hold a separate copy per master. Instead, under the data lock, I check whether the request PDU reads or writes holding registers that meet the block. If it does, I call `record_.fill` into `tab_registers` for this one request, for that master, before answering. Function 23 has two ranges, and either one can meet the block. For other writes I use `writeTarget` and ignore coil targets. The PDU starts after a 7-byte header on TCP and a 1-byte address on RTU, and RTU also drops its 2 CRC bytes from the length. The `WriteRule` gets the block when it is on, so acknowledge writes are validated there and `writeAccess` still applies first.

Placement happens in `restart` through `placeRecordBlock(loadRecordSettings(profile_))`. It asks `recordBlockProblem` about the address against the map and places the block at -1 when there is a problem. It also sets the stale seconds. I remember the last problem text, so restarting with the same bad setting does not log again, and I log outside the data lock. `mappedDeviceError` feeds `fill` the state of any device-backed map entry.

The tests need two masters from different addresses. libmodbus cannot bind a source address, so a helper connects an ordinary master, closes it, and hands it a socket bound to, for example, 127.0.0.2. This probably relies on the whole loopback range being routable, which holds on Linux.

The tests should pin down several behaviours. Master a and master b both see the unacknowledged flag at offset 6 after publishing sequence 5. When a writes the pair {0,5} at offset 7, only a's flag clears. Acknowledging a sequence above the latest is refused with exception 3, as is writing half a pair. Writing a register the block does not take gets exception 2. A new publish raises the flag again. Function 23 acknowledges and reads back the acknowledged sequence at offset 8 in one request. With write access 2 the acknowledge gets exception 1 and the flag stays set. Addresses 490 and -5 leave the block off, and two restarts log "the record block is off" exactly once. A float map entry at the block's last register logs "overlap map entry 0" and also keeps the block off.